When a peer stops reading what we send it, or when answers to peers together fill the shared room, our answers to it are thrown away. The peer asked, we did the work, and it never gets a reply. Meanwhile one slow or stalling peer can keep hold of the shared room, so others who would read promptly lose their answers too.

Questions should wait until there is room to answer them instead. The shared room should be split fairly by peer name and address. A peer that sits on room while others wait should give it back. Search results may still be dropped.

Today `SendToUser` decides only after an answer is built. It runs `AnswerFits`, which asks `UserHasRoomFor` whether the connection or the unsent queue has room, then asks whether `m_answers->Fits` the bytes. If either says no, the answer is dropped and the drop is logged, once per stretch unless no connection exists yet, in which case every drop is logged. `WillAnswer` tries to skip building answers likely to be dropped, using `m_refusedAnswers`. Still, the peer only learns anything by timing out, and the global room goes first-come. Nothing ties room to who holds it, so a connection that holds room and never reads keeps it for good.

So I move the decision to the point where a question arrives. Each connection gets a gate, `MayHandle`, which returns false while the connection we would answer on has no room. The message then stays unread on that connection, so the peer's own questions wait instead of being lost. A question whose answer may be large claims room in `m_answers` under the connection's claim before it is built, and it is reconsidered when the claim is granted. To size that claim I remember the last size actually sent for a share list, user info or folder contents in `m_answerSizes`. Until then I fall back to a full frame.

The claim has to be released at the right time. For ordinary questions, the answer is built during `OnMessage`. After that the claim is no longer needed, because either the answer now holds the bytes itself or there was no answer. So I release it there, but only while the connection is still open. The share list is built later, so its claim stays until `SendToUser` actually sends a `SharedFileList`. At that point I release the `SharedFileListRequest` claim on every message connection of that user, because I can't tell which one asked.

Search results are not answers to a question on the same connection, so they cannot wait at a gate. They keep the old drop-and-log behaviour in `SearchReplyFits`, now checked through `Admits` with the connection's room owner. Answers waiting for a connection get an owner made from the user name alone, so they count against that name in the shared room.

Fairness and stalls need a periodic look. When either shared room reports a waiter, I start a one-second timer that runs `CheckRooms`, which can take room back from a holder that moved nothing for `RoomStallTimeout`. The connection policy also has to learn about progress that is not a whole message. Partial arrival counts as traffic, and so does the peer taking our bytes (`Taken`), which can also wake questions held back for that user. Reading resumed after room is granted counts too, so a connection held at the gate isn't closed as idle. A send now marks the connection as queued only when bytes remain unwritten, rather than counting as passed traffic.

Tests should pin down the shared room itself. Waiting claims should be served by what their name and address already hold, then in arrival order. A later claimant from a less-loaded address should be served first. The shortfall and fair part should come out right. Room should be taken back only from a stalled holder, or from a name exceeding its part through several holders. Every way of letting go should return the counters to zero. I should also check that a share-list claim survives until the list is sent and no longer.